A stream task's delegate can hear of a read or write close, or a connection error, before it is told that the streams exist. That happens because the notice comes after the I/O thread has started. The delegate should always get the streams notice first, so that the events it sees come in a sensible order.

In resume(), the code starts ioThread_ under ioThreadMutex_. The thread runs serveConnection with onReceived and onFailed callbacks. Only after that does it call streamTaskDidBecomeStreams on the stream delegate. Once the thread is running, it can fail to connect and call onFailed, which reports streamTaskDidCompleteWithError. Close notices may also arrive in that window. All of this can happen before the delegate has heard that the streams exist, so it may get an error or a close for a task it doesn't know has streams yet. The simplest fix is to send the streams notice just before the thread starts. I'm keeping it outside the lock so the delegate callback never runs while ioThreadMutex_ is held. I'd rather not hold the thread back until after the notice, because that would need extra synchronisation.

The test should use a session-level delegate that records events in order. Connect to a loopback peer, close write, then close read, and expect exactly "streams", "write closed", "read closed". A second task pointed at a refused port should end with "error" as its last event.